When the meter's run writes the generator's accuracy into a field the officer is still typing in on "Ust.", the run's signed value must replace the typing. It must stay after the next click and be the value kept in the job, as in a fresh program. This rule needs to be stated where the field is declared and held by a test.

SetText already returns early when the text is unchanged and otherwise calls EndTyping. EndTyping resets beforeTyping_ and, if the parent form's open typing is this field, clears it. So a written value should leave CommitTyped with nothing to judge or take back. But the header says little about this. SetText has no comment there. The note on beforeTyping_ ties its lifetime to "the program has not written the field since", which mixes the two endings. The destructor also repeats EndTyping's form bookkeeping by hand.

I'll put the rule on SetText in the header: a written text is the value at once and ends the typing. I'll reword EndTyping's note to cover typing that is open or not, trim the member comment, and make the destructor simply call EndTyping. The test should type into Edit437 on "Ust.", replay the run, and check the text and the stored accuracy field after a click on "Param.".